The code base has no consistent layout. Some lines run past the column limit and others wrap early. Nested ternaries are indented one way in one file and another way elsewhere. Long expressions put the `+` or `&&` at the start of a continuation line in some places and at the end in others. One-line function bodies and one-line `case` labels sit next to fully expanded ones. Review diffs fill up with whitespace noise as a result. I want the sources, including the tests, brought to a single mechanical style that a formatter can reproduce, with no change in behaviour.

In this file, `load_point_config` reads the point configuration from the database. It decides whether this workplace is the one that synchronises, loads the `s_pointurv` location, and picks or creates a fiscal driver. It then reads a run of integer flags, and the logic there is fine. The trouble is purely visual. Several statements are wrapped by hand. The `urv` query is pushed far right under an open parenthesis. The `have` ternary puts its `:` branches on an arbitrary indent. Calls like `print_guest_count` and `search_by_plu` break right after the open parenthesis in one place and after the second argument in another. The other sources show the same drift: `+` and `&&` lead some continuation lines, one-line function bodies sit beside expanded ones, and `case` labels share a line with their `return`.

The cause is simply that nobody applies one formatter. Each author wraps by eye, so the same construct gets three shapes. Tidying this file alone by hand would not help, because the next edit would drift again. The fix I want is to run one formatter over the whole tree and accept its output everywhere, the test sources included. That is why helpers such as the fake driver factory and the schema test get touched in the same pass.

The style I'm settling on is readable from what it produces. The column limit is about 120. Binary operators stay at the end of a line, and the continuation is aligned with the operand. A chained ternary lines up its `?` and `:` in columns, as in `have` here and `driver_name` in the fake factory. When a call does not fit, the assignment breaks after `=` and the call continues indented by four. Short function bodies are expanded, and each `case` body goes on its own line. Separate include groups merge, which drops the blank line before `sqlite3.h` and `gtest/gtest.h`. Because the includes are already in the right order, merging them does not reorder anything.

Edge cases matter here. The string literals are largely Cyrillic, and a formatter counting bytes rather than characters could wrap them differently from what the eye expects. I accept the tool's decision rather than fight it, since the point is reproducibility. An example is the `log_line` call, where `r.error` moves to its own line. Long literals themselves are never split. Only the surrounding tokens move, so the message texts stay byte-for-byte identical. That matters because some of those messages may be compared in tests.

Nothing semantic may move. Evaluation order, short-circuiting in the corrupted-SQLite check, and the precedence of the nested ternary must all stay exactly as they are. The formatter only reflows whitespace, but I still read each reflowed ternary and boolean chain to confirm that the grouping parentheses survive. The corruption check keeps its inner parentheses, so `depth == 0` is still ANDed with the whole OR.

For verification, the existing tests, such as the point-config fixture that inserts an `s_automated_point` row and the MariaDB schema test, should pass unchanged, because the change is whitespace only. What is worth pinning down going forward is that the formatter, run over the tree, produces no further changes. A check in the build or CI that fails on any formatting difference would keep this from drifting back.